The history screen's image handling needs tightening. The grid currently hands every item's preview text to the image cover painter, so a plain text entry that happens to hold a link, including a local file link sent by another device, can be treated as an image to load. Only stored image items should get a cover. A link that names a local file must never be read. A web link should be downloaded once even when several views ask for it while it loads. A poll that changes nothing should repaint nothing.

Today `ImageGridCell::paint` passes `item.previewText` to `paintCoverImage` for every row. Whatever text an item carries therefore becomes a key the image cache is asked to load. I gate that on `isStoredImage(item)` and pass an empty string otherwise. That stops text items from triggering loads at all. The cache still has to defend itself, since other callers may hand it arbitrary strings. It should refuse anything that is not an https link, mark it `ImageCache::Status::failed` and return nullptr without starting a fetch. While a fetch is in flight, a repeated `image(link)` call should also return nullptr without starting a second one. I still need to check how the cache dedupes today. To observe this in a test I want a started-fetch counter, `fetchesStarted()`, alongside the stub server's request log.

Separately, `updateView` runs on every poll and calls setters like `setIcon` and `setRole` unconditionally, which probably repaints even when nothing changed. I compare before setting, and I fold the message label's text and style updates into a `showMessage` helper that does the same. The test should serve a real PNG and ask for it twice before it is ready. It should then confirm the image is 40×30, that exactly one request reached the server and one fetch started. Finally it should check that a `file:///` link fails at once and leaves the fetch count unchanged.